BusPrompts decides for itself which answer an unseen message box gets. That choice should live in one shared place, so every prompt path that answers a box without showing it gives the same non-committing answer. Then the rule cannot drift between call sites.

Right now BusPrompts::messageBox records the prompt text and then runs its own switch over MsgBox::buttonsOf(style). OkCancel, YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Abort, YesNo gives No, and anything else gives Ok. That is a reasonable rule for a box nobody sees, but it is private to this class. Other places that answer a box without showing it would have to copy the switch, and the copies could drift. Since the rule is about the MsgBox style flags, I am moving it into the MsgBox namespace as cautiousAnswer(style), defined next to the prompt service code, with a comment saying what it commits to. messageBox keeps appending to texts_ and then just returns that answer. I chose a free function over a static on BusPrompts because the logic needs nothing from the prompt object.

The mapping must stay exactly the same. The default branch still covers a plain OK box and any button code it does not recognise. Icon and default-button bits are masked off by buttonsOf, so they should not change the result. A test should pin each button set to its answer, including a style with icon and DefaultButton2 bits set. It should also check that BusPrompts still records the text and returns the same value as before. Other callers that hard-code a similar fallback probably need a look to see whether they should use the shared function.